Opening or setting a text that has a very long stretch with no place to break at a word, such as a huge unbroken line, makes the rich text box slow to lay out. Word-boundary wrapping is what normal text wants, but on such a stretch it costs far too much. The box should wrap as it does now for ordinary text and fall back to wrapping anywhere for text that has such a stretch. It should choose by itself, whether the text is loaded from a file, built from plain text or replaced by code, and lay the text out only once.

Today the box never touches the edit's wrap mode, so every text is wrapped in whatever mode the widget already has. Text reaches the box by three routes. The content-replacing path empties the document and calls insertDocument into it. build() turns held plain text into a document and hands it to adopt(). endLoad() adopts a document that a QtPendingLoad made on a worker thread. None of them looks at the shape of the text, so one unbreakable stretch gets the same costly word-boundary layout as ordinary prose.

QtLineBreaks.h already answers the question of whether a stretch is too long to wrap at words, through hasStretchTooLongToWrapAtWords. I want one small mapping from that answer to a mode: WrapAnywhere when it is true, WrapAtWordBoundaryOrAnywhere when it is false. Then wrapFor() sets the mode only when it differs, because setting the mode makes the shown document lay itself out again. Using WrapAnywhere for every text would avoid the check, but it would break ordinary words in the middle, so the choice has to follow the content.

The order matters more than the check itself. On the content-replacing path I set the mode after the old text is removed and before the new text goes in, so the mode change lays out an empty box. In adopt() the box still shows the old document, so changing the mode there would lay that one out for nothing, and setting the new document first would lay the new one out twice. When the mode has to change, I show a blank local QTextDocument for a moment, set the mode, and then show the replacement. The blank has no parent, so the widget does not delete it, and it is swapped out before it goes out of scope. The ownership rule for the old document stays as it is: ours is decided before the swap, and the old document goes by deleteLater only if ours is true. When the mode already fits, adopt() just sets the document as before.

adopt() now takes the answer as an argument, and each caller supplies it where the document is cheapest to inspect. For loads, QtPendingLoad works it out on the worker thread before the document moves home and exposes it as wrapsAnywhere(), so the interface thread never walks a large file. build() checks the plain-text document it has just made, before adopting it. holdUnbuilt() adopts an empty placeholder, so it passes false and the word-boundary mode.

The header include is the only other change in this file. The worker side, which keeps the flag and also enforces the size limits, is being updated alongside this.

Tests should pin down several cases. Loading a file with one very long unbroken line leaves the edit in WrapAnywhere mode. Loading ordinary text leaves it in word-boundary mode. Replacing a long-stretch text with an ordinary one switches the mode back, on both the insert and the adopt paths. A text held unbuilt gets the right mode once build() runs. Undo still starts at the loaded text, and the old document is still released correctly after the blank swap.